The bundle error type stores the values its message is built from as an unnamed, positional list. Readers and callers must know that, say, the second entry of a size mismatch is the expected size. A slot that is missing quietly turns into empty text. The error kinds also include several that nothing appears to raise any more, and it is not clear which kinds only the producer side can hit. I want each error to carry its data under clear names, the unused kinds gone, and the producer-only kinds marked, with every message reading as it does today.

Right now `BundleError` holds a `Kind`, a `std::vector<std::string> values` and an `os_error`. `message()` pulls entries out by index through a small helper that returns an empty string when the index is past the end. Because of that helper, a factory that pushes its values in the wrong order, or pushes too few, still produces a message. The message is just wrong or truncated, and nothing flags it. The header comment only gives one example of the order (SizeMismatch: path, expected, actual), so every other kind's layout lives only in the factories and the switch.

I am replacing the vector with four named strings. `subject` is the path, field or architecture the error is about. `expected` and `actual` hold the hashes, sizes, keys or architectures being compared. `detail` is free text such as the system error, the reader's message or a reason. Every kind fits this shape. HashMismatch and SizeMismatch use expected/actual. PublisherMismatch and ArchMismatch fit the same way. Io, ManifestParse and the identity-file kind use detail. Giving each kind its own struct would be heavier and would force a variant onto every caller for no real gain. A doc line says each kind fills only the fields its text names.

While I am here I am pruning kinds. NoLibPayload, ExtraLibMissing, ExtraLibNoFileName and IdentityFileIo, along with their factories, probably have no remaining callers. I still need to grep the project to confirm, and any caller I find has to move to another kind first. IdentityFileIo shared its text with IdentityFileFormat, so a read failure on the key file can probably be reported as plain Io. That also needs a look at the signing-key loader. I am also grouping NoHostSourceTable, BadSourceDateEpoch and IdentityFileFormat together with "producer only" comments, and marking NoSources the same way. The `bad_source_date_epoch` factory moves next to them. Its signature and the signatures of the surviving factories stay the same, so callers should not need edits beyond anything that read `values` directly.

The source file's `message()` switch and every factory must be rewritten to set the named fields. Any code that inspects `values` also has to change. Tests should build each remaining kind through its factory and pin the exact message text against today's strings. For example, SizeMismatch must still read "file size mismatch for <path>: expected <n>, got <m>", and HashMismatch must keep expected before computed. Tests should also check that the named fields hold the right values, so a swapped expected/actual gets caught.